Parts of the C++ sources are laid out as if the line limit were still about 100 columns. Short bodies are spread over several lines, constructor initialiser lists and long calls wrap too early, and simple switch cases take three lines each. Code written to the current formatting style looks different. The tree should be reformatted so it matches the configured style everywhere, with no change in behaviour, so that future edits produce clean, readable diffs.

This file runs a search either with the built-in engine or through the library. Its layout predates the current formatter settings. onBoardCode is a one-line range check spread over four lines. The ThinkingWhichRemove call in libraryRequest breaks its arguments around column 100. The default case in the switch sits on two lines. The ThinkingThread constructor wraps its initialiser list and ends with an empty brace pair on two lines. The configured style allows short functions, short case labels and empty bodies on one line and uses a wider column limit. Under that style every one of these spots comes out differently.

I'll rerun the formatter and not edit by hand, so the result is reproducible and stays stable on later runs. The whole tree needs the same pass, not just this file. The database loader, the position data, BanMove and the board view have the same kinds of wrapping. The formatter also puts a space into the empty braces in `struct stat st{}`. That looks odd but compiles the same, and I'll accept it rather than fight the tool. Nothing here changes tokens or logic. The comparison in onBoardCode, the casts to uint8_t and the order of the initialisers all stay as they are. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in "dry run" mode should report nothing afterwards.